Socket handling across the tunnel client, relay and proxy code is tied directly to epoll. Each session includes the epoll header, builds raw event masks, keeps its own record of what it watches, and has to remember to unwatch a descriptor before closing it. Connect and I/O failures come back as empty-or-not strings and signed byte counts. This is repeated in every connection class and easy to get wrong. The socket itself should own its registration with the event loop, and callers should get readable readiness and typed errors back. The relay probe session is one of the places that needs moving over.

PlainSession opens a probe connection to the relay to find out whether it accepts connections. Right now `probe()` calls `Socket::connect`, unpacks a socket/string pair, treats a closed socket as failure, and then registers the descriptor with `m_loop.watch(fd, EPOLLOUT, this)`. `closeProbe()` exists only to unwatch before closing. `onEvents` takes a raw `std::uint32_t` mask. `probeEnded` uses an empty string to mean success, and the `EPOLLOUT` mask passed to `m_loop.watch` in `probe()` is the only reason the file includes `<sys/epoll.h>`.

The shared socket layer is moving to `Socket::connect` returning a `std::variant<Socket, TunnelError>`, with `watch(loop, handler)` and `want({readable, writable})` on the socket. `close()` drops the registration, and `connectError()` returns an optional `TunnelError`. Because `close()` now unregisters by itself, `closeProbe()` has no purpose left. I replace its calls in `stop()`, in the timeout callback and in `onEvents` with `m_probe.close()`. Keeping a local wrapper that only forwards would be the other option, but the other sessions drop theirs too, so I don't keep one.

Some edge cases need care. `want` can fail on its own. When it does, the probe has been opened and watched, so I close it before reporting, and the answer timer must not be armed. That is why I return early before `m_loop.after`. `onEvents` now takes `Readiness`, and the probe only cares whether the connect finished, so the argument stays unused. `probeEnded` changes to take `std::optional<TunnelError>`. An empty optional means the relay takes connections, and the "cannot reach the relay" message is built from `error->description`. The timeout has to produce a `TunnelError` carrying the same "no answer within N s" text. The retry path through `retryDelay()` and the `m_stopped` guard stay as they are. The header needs the new `onEvents(Readiness)` signature, and `closeProbe` should come out of it.

Tests should cover three cases. A refused connect goes through the retry schedule and ends in Down with the relay's description in the message. A silent relay triggers the timeout text and closes the probe. A successful connect logs "takes connections" only when coming from Connecting. After `stop()`, no callback should report, and the probe should no longer be registered with the loop.